The benchmark's Page Up case only measures pressing Page Up after Ctrl+End, so slow presses after a jump into the middle of a large payment register go unseen. It also reports only the slowest press and a mean, which hides a single stalled press. The print comparison is unfair too: the Qt-only "plain paint" baseline runs in the same process right after the list window, so its time and memory carry the print window's leftovers. I want Page Up measured after jumps to several depths, with each press and the median reported, and a baseline that starts clean. I also want the print's CPU time.

Today the only Page Up case `runJumpCase` handles is "jump-page-up". It presses Ctrl+End and then Page Up twenty times. It stores the slowest press as "act" and writes the mean into the notes. That path only reads back from the end of the rows. What I suspect is slow is Page Up after the scroll bar has jumped to some point in the middle: the rows above the first row the jump read are not loaded yet. I'll add "jump-5-page-up" through "jump-75-page-up". Each one does the Ctrl+End, moves the scroll bar to that percent of its maximum, then clicks a row in the middle of the viewport so Page Up starts from a real current row. The percent comes from the second dash-separated part of the id. For plain "jump-page-up" that part is "page", which converts to 0, so the old case keeps its old path without a separate branch. I send a press and a release as `QMouseEvent`s straight to the viewport, at a third of its width and half its height. After the click I fetch `keyTarget(view)` again, because the widget that takes keys may probably change once a row is clicked.

For the figures I keep all twenty presses. "act" stays the slowest, so the existing `kJumpMs` limit still applies. I add a "median" taken from the two middle values of the sorted list, indices 9 and 10. The notes list every press in the order it ran, so a single stall shows where it happened. On the runner side, a spread limit can then say that no press may be more than a few times slower than the median.

The print comparison is the bigger change. `plainPaint` currently runs in the child right after the list lays out its pages, and even after `delete o.window` that process still holds everything the window allocated. Its `VmHWM` minus `VmRSS` peak and its time are taken against a heap that is already warm and fragmented. So the baseline is not the honest limit it claims to be. I'll move the painting into its own program and have this side only describe the job. `writePages` writes a file into the cache folder containing the database path, the statement's SQL, its argument names and values (dates as ISO strings), the margin, a deduplicated font table, and then each page's bars and non-empty texts. Each text carries its rect, its drawing flags and a font index. I write the text as a byte length followed by raw UTF-16 so the reader needs no string decoding per item. The text count is taken before writing so the reader knows how many texts follow. I pin the stream version to Qt_6_4 so both programs agree. The function reports failure if the stream status is bad or the flush fails, and the case then returns 1 with a note.

The window is now deleted only after the file is written. The figures for this step shrink to "pages" because the timing moves elsewhere. The existing note about mismatched page counts stays.

Since the separate painter also needs `memoryMb` and `resetPeak`, those functions move out of this file into a shared memory header. That header also gains a `cpuMs` reading, which the print case records as "cpu" next to "first" and "peak". The new cases have to be listed both in `windowCaseFor`, using "gobank" like the other jump cases, and in `allCases`. The runner has to launch the painter with the pages file from `plainPagesFile(cache)`. Its process runner probably needs to take any program, not only itself.

Tests and checks should pin down several things: the plain painter reads back exactly the pages, fonts and texts written, and its page count matches the print's. "jump-page-up" still skips the jump. Each percent case lands its clicked row near the expected depth. Finally, the spread limit flags a single slow press even when the median is low.